When the starter runs from a product CD, the disc's volume label is read twice. It is read once when the content root is resolved, to decide whether the disc is a known one, and again when the menu picks its layout profile, this time from a volume root worked out from the content path. The two reads can disagree, for example if the disc is swapped or the second read fails. The drive dialog and the disc validator also read labels in their own ways. The label should be read once, kept with the start-up state, and used for both decisions.

Today `ResolveContentRoot` sets only `context.KnownCdLabel`. It gets that from `IsKnownCdLabel`, which rejects anything that is not two characters and then asks `TryReadVolumeLabel`. That function wraps a `ReadVolumeLabel` which throws `PlatformError` on failure. Later, `MenuWindow::ApplyLayoutProfile` reads the label again through `TryReadVolumeLabel(VolumeRootOf(root))`. `VolumeRootOf` has its own fallback to `DrivePartOfPath` and its own stripping of separators. So the known-disc decision and the layout choice rest on two separate reads of possibly different roots. Elsewhere, `DriveDialog` and the disc validator's `ReadVolumeInfo` each call `GetVolumeInformationA` directly with their own buffers.

I want one label-reading function that every caller shares. It should return the label, or nothing plus the system error code, instead of throwing. The validator needs the code for its message through `SystemErrorText`. The drive dialog only wants the label when there is one. The starter treats a failure as an unknown disc. A returned value suits all three, and it also lets me drop the try/catch wrapper. It should accept a root with or without its trailing separator, so that "R:" and "R:\" both work.

In the starter I replace the four helpers with `NoteContentDrive`. When the drive is a CD-ROM and the drive string is exactly letter and colon, it reads the label once and stores it in a new `context.CdLabel`. It then sets `KnownCdLabel` from `startup::IsKnownCdLabelResult` with that same label. I call it on all three paths: a program folder that checks out, a drive picked in the dialog, and the fall-through that returns false. That way `CdLabel` is always set and never left stale. For a non-CD or a malformed drive the label is nullopt, and I expect `IsKnownCdLabelResult` to give false for that, but I should confirm it. The menu then takes `context_.CdLabel` whenever `KnownCdLabel` holds, and stops touching the volume itself. `StarterContext` needs the optional `CdLabel` member, and the header loses the old declarations and its `<optional>` include. I also take `ProgramFolder` from the shared `library::ProgramFolder()` rather than deriving it locally. That should be checked to give the same folder as `startup::ContentRootOfProgram` did.

There are edge cases to cover. The first is no disc in the drive: the read fails, the label is nullopt and the disc is unknown, with no exception. The second is a sub-folder path or an unused letter, which must fail with a nonzero error. The third is a drive given with a trailing backslash to `NoteContentDrive`: it must not be read and must not count as known. The fourth is a real CD drive that the caller says is not a CD-ROM: it must get no label.

The tests should pin these down. The shared reader should return the same label for the harness CD root with and without its separator. `NoteContentDrive` should be run over a table of cases: known label, known label without a profile, other disc, the backslash form, and not-a-CD. Each case should check both `CdLabel` and `KnownCdLabel`, starting from the opposite known value so a missed assignment shows. For unreadable volumes, the tests should check that the label is absent, the error code is nonzero, and the context ends up as an unknown disc.